viClose can return while one of the session's event handlers is still running on the handlers' thread. The handler was taken before the close and simply keeps going. A program that frees the data its handler uses right after viClose returns can then have the handler touch freed memory. viClose should not return until any handler of that session already in progress has finished, so that after it returns no handler of the closed session runs. The one exception is a close made from inside that handler itself. Uninstalling a handler needs the same guarantee.

Delivery happens on a single dispatcher thread. It pops a Delivery from the work queue, drops the lock and calls deliver, which runs the session's handlers. The close path frees the session's events and contexts and switches off service requests, but nothing in it waits for an occurrence that the thread has already taken. Uninstall is the same: settleServiceRequests returns without waiting. So a handler taken just before viClose or viUninstallHandler can still be running when that call returns, and that is exactly the window in which a program frees its user data.

My plan is for the dispatcher to record which session it is currently delivering for. I set it to that session when the job is popped and back to VI_NULL afterwards, and I notify a second condition variable so the waiters don't share the work-arrival one. A helper waits until the running session is no longer the one being closed. I considered a per-session in-flight counter, but with a single thread, one running session is enough. The helper must return at once on the dispatcher thread itself, because a handler that calls viClose or uninstalls itself would otherwise wait on its own return. It must also return at once when the thread was never started.

The wait cannot happen inside the close path while locks are held, because the handler might need those locks to finish. So I add a closeDone hook called at the end of closeObject, after shutDown, once for each session that went away. It skips the wait when events were never used. Uninstall waits after settling service requests and still returns that status.

For the test I reuse the gated handler. To make it deterministic, the gate also needs an "entered" flag, so the test knows the handler is really running before it closes. The test raises one service request and waits for entry. It then opens the gate from another thread and calls viClose; once viClose returns, the handler must already have recorded itself, so exactly one occurrence is seen. The gate is a global shared with the bounded-queue test, so each test resets it first, or a gate left open would let the handler through before the test is ready.